The table writer formats doubles on its own instead of through the viewer's shared number-text code. Table output and the other writers' number text should come from one definition, so every output writes a double the same way and any later formatting fix reaches all of them.

Today CTableWriter::Number reserves NUMBER_BYTES with Room and calls std::to_chars straight into the buffer. The header that defines numbers for people and programs already promises the shortest text that reads back as the same double. It should be able to write that text at a caller's pointer and report its longest length, so the chart JSON writer can use the same routine. I will make Number reserve that shared maximum instead and let the shared routine write where Room points. I will not append to a temporary string, because writing in place avoids a copy per number. NUMBER_BYTES then only has to cover long long, so its comment narrows to that.

The header says the shared routine writes as std::to_chars does, including "nan", "inf" and "-inf", so table text should not change. A test should pin that down. It should check that Number gives the same text as ShortestText for ordinary values, negative zero, extreme exponents, NaN and both infinities, and that a field after a long number lands correctly.